An archive saved from the usual analysis (blank, sample and addition, with no standard measured) does not reopen properly: loading it fails or the peak windows come back wrong. Any experiment missing a whole kind of curve should save to a container and load back with every measured kind's left and right crop windows intact. This is the common case, so users currently cannot reliably reopen their normal work.

Today WritePeakWindows goes over channels 1 to 3 and all four kinds and writes LCrop and RCrop for each active peak on the kind's mean curve, curve(k, 0). ApplyPeakWindows reads the same way, looping over every kind's active peaks. The two sides only agree if the set of active peaks is the same at save and at load. For a kind with no curves that is probably not true. On reading, the empty mean curve may be given the markers' names and so gain active peaks that were never written. The reader then expects more windows than the member holds. It either throws or takes the next kind's values as its own, depending on where the missing kind falls in the loop.

I want the format itself to skip empty kinds on both sides, using the same test: mean.Count() == 0. I prefer this to stopping markers from being named on load, because that naming probably matters elsewhere, and the active flag is not a stable key between save and load, while whether a kind was measured is. Archives written the old way that hold windows for an empty kind would now be read differently, and that still needs a look. The test should fill an experiment, clear every replicate slot of the standard in all three channels, and save it to an archive with a non-ASCII name. It should check that the windows member is three channels × three kinds × four peaks × 16 bytes, that loading does not throw, and that the crop windows of blank, sample and addition match the originals.